Every viewer test class sets up the same things by hand: the organization and application names, a private QSettings path in a temporary directory, the QSettings backend, and the samples-directory path. Several of them also repeat the helpers that start, drive and stop the viewer. The copies have started to drift apart. Each new test pays for this boilerplate, and a fix to one copy misses the others. The printed-PDF test should use the same common setup as the other viewer tests.

PrintedPdfTest is a plain QObject today. In initTestCase it sets the organization "Morvex" and application "Vordalis", makes NativeFormat the default, points the user-scope path at its own config_ temporary directory, and calls UseQSettingsBackend. It builds sample paths by joining VORDALIS_SAMPLES with the name. The app, desktop and cover viewer tests repeat the same lines, and some of them also repeat Frame, View, Doc, Obj, Start, Stop, Paint and Trigger. That shared setup is moving into a common ViewerTest base in vordalis::test. My job in this file is to derive from it and drop the local copies.

The base has to keep the settings in the same place: the comment in initTestCase says the command-line tool reads the viewer's settings file through XDG_CONFIG_HOME. So UsePrivateSettings must still set the default format and the user-scope path to a private directory that the CLI can reach. I should check the base for this, because the border settings written with WritePageBorders and synced via QSettings() would otherwise go somewhere else, and the CLI would print with different borders. Sample takes a const char*, and the data column is a QString, so I convert it with qPrintable. files_ stays in the class because it is this test's own output directory. The app-level includes and the QSettingsBackend include go away now that the base header brings what is needed. I keep settings/Settings.h for WritePageBorders.

No new test is needed. The existing comparison of the viewer PDF with the CLI PDF across border values is the check: if the settings location moved, the two PDFs would differ and the test would fail.